The test sources are not laid out the way the project's formatter lays them out now. Arrays and assertions are wrapped by hand at a narrower width, so running the formatter produces noisy, unrelated churn in later edits. The tests should be reformatted to match the formatter's output, with no change at all to what any test checks or how it behaves.

In this record holder test file, the module-name case table packs several cases onto each line. The row assertion in LinkedRecordsOfAFacilityAndOfAContact also splits its expected vector across lines at a fairly narrow width. Neither layout matches what the formatter produces now. It probably runs with a wider column limit, and the other test and benchmark files get the same reflow. The cause is style drift, not a defect. The fix is to apply the formatter's output and not hand-tune the layout. Hand-tuning would just drift again on the next run.

The cases array ends with a trailing comma, and the formatter puts one initializer per line in that case. I keep that comma so each case stays on its own line. The expected row vector fits on a single continuation line under the wider limit. Everything must stay token-for-token identical: the same strings, the same nullptr entries for "phone" and the empty name, and the same std::to_string(contact.rowid) element. No new test is needed. The existing tests should compile and pass exactly as before, and running the formatter again should change nothing.